When a GPS or raw log can't be written for a while (disk full, folder gone), the held records are later written to whatever log is named at that moment. If End of Lap happens during the outage, records from the old lap end up in the new lap's file. If the disk comes back with only a little room, none of the backlog is kept, even records that would fit whole. And a long backlog goes out in one write on the first good fix, which stalls triggering. Held records should go to the file they were recorded for. Whatever fits should be kept. Recovery should drain in bounded pieces, in order.

Today GpsLogs keeps one backlog per log. Records are joined in arrival order, with a `head` offset for records dropped from the front, so the whole backlog goes out in a single write. The path is read from LogPaths at each append. So the backlog is written to whatever file is named when the disk comes back, not the file the records were meant for. When a lap ends during an outage, lap 1's records land at the top of lap 2. The existing tests even rely on this: they "recover" by pointing the paths at a fresh file and expect the held records to appear there.

The fix is to hold records per target file. Each batch carries the path it was recorded for plus its joined bytes. An append then first drains older batches to their own files, in order, and only after that handles the current file. The backlog limit and the drop-oldest rule still apply across all batches together, so the Dropped count and GpsBacklog keep their meaning. Tests that recover a broken path must now bring back the same path. They do that by removing the plain file that blocks `dir / "file"`, creating a directory in its place, and expecting the records in `file/gps.txt`. The ParseGga test in the other file follows the same pattern.

Partial room is the second problem. The promise that a failed write never leaves half a record stays. Instead of truncating the whole attempt away, I want to truncate back to the last whole-record boundary that fits. Those records count as written and leave the backlog, and the rest stays held, with ENOSPC still returned. With 60 records of 10 bytes and room for 285 bytes, 28 records should be kept in the file and 32 held. On the next append, with room again, records 29 through 61 should follow in order.

The third problem is the stall. At the 100000-record limit, the backlog for both logs together is megabytes. Writing all of it on one fix costs tens of milliseconds ahead of the trigger engine. I could drain on a background thread, but the thread rule says appends run on the GPS reader thread, and a second writer would bring ordering and locking trouble. A simpler option is a per-append write budget of 32 KiB of held records per log. A fix appends to both logs, so it writes at most 64 KiB, and the rest waits for the next fix. An append that writes only part of the backlog but has every write succeed should return 0, since nothing failed. A single record larger than the budget probably still has to go out whole, or draining would stop.

To test disk-full with exact room, and to count bytes per fix, GpsLogs needs a file-system seam. I'll inject an interface with create, open-append, write, truncate and close, defaulting to the POSIX one. In tests I'll use an in-memory fake that can set room and report the bytes offered to it. CreateLogFile should take the same seam. The fuzzer can then simulate a vanished folder under the same name by refusing to open the chosen paths, and no longer needs a separate "gone" path.

The tests should pin down four things. First, a lap ending mid-outage leaves records 1 and 2 in lap1 and record 3 in lap2, with an empty backlog. Second, the partial-room case above. Third, a 2000-fix outage on both logs drains with at most 64 KiB offered per fix and both files complete and in order. Fourth, the long-outage test drains over several fixes, capped at twice the record count, and ends with an empty backlog.